When a feed writes an item's guid (RSS) or id (Atom) one way and later writes the same text another way, the reader treats the item as new and stores a duplicate. The other way might be escaped instead of in CDATA, by a character reference, or the reverse. An id is its text, so every spelling that reads as the same text should match the stored item, whichever way the item was first stored. An id whose read text really differs must still count as a new item. This matters because feed generators change their escaping without warning, and readers then see repeated items.

FeedMerge indexes stored items by the raw bytes of their uniqueID, and isRepeat looks an incoming item up in index_ by those same raw bytes. The shown() helper already knows how to read a text the way the reader displays it. When there is a decoder_ and the text holds '&', '<' or '\r', it runs the text through xmlMarkupText with the feed's entities. So the digests compare read text, but the id lookup compares written text. An id stored as a CDATA section and served escaped never hits the index, isRepeat returns false, and the item is stored again.

Rewriting the index to key on read text is not what I want. The stored items keep the ids they were written with, and other code reads index_ by the raw id. Instead, I keep the raw lookup as the fast path, and only when it misses do I try the other spellings. First I read the incoming id with shown(). If that changes it, and the result holds no markup, the plain text itself may be the stored id, so I look it up directly. I guard on holdsMarkup because a read text that contains '&' or '<' as characters can only have been stored written some other way, never plainly. Looking it up raw could match a stored id whose escape reads differently. The cases 'a&amp;b' stored against 'a&amp;amp;b' served, and CDATA 'a&amp;b' stored against escaped 'a&amp;b' served, must stay distinct.

For the remaining direction, where the stored id is the one with markup, I need a map from read text to stored id. When the index is built in the constructor and there is a decoder_, I record each indexed id that holds markup in writtenIDs_. On the first miss I build idsByText_ from those with shown(). try_emplace keeps the first id if two stored ids read alike. Building it lazily means feeds whose ids all match raw pay nothing beyond the list. On a match I copy the stored Str into item.uniqueID, so the item then goes through compare under the stored id, exactly as an ordinary repeat would.

This applies only to ids the feed gave. An id FeedMerge made itself from the item's texts is not the feed's writing, so add passes !madeID as the new idGiven argument to isRepeat, and the header documents it. Without a decoder_ nothing is read, so the function returns false at once. I move the markup test out of shown() into a shared holdsMarkup helper so the three uses agree on what counts as markup: '&', '<' and '\r'.

Edge cases to keep in mind are CDATA sections that are split or nested, ids mixing CDATA with numeric references, and ids that are plain in one version and wrapped in CDATA in the other. The later path still relies on repeatsNewItem, which looks at items of this download by id. A second serving in the same download reads the already adopted id, so that should hold, but it is worth checking.

The test should cover both directions between CDATA and escapes, plain against CDATA, a numeric reference, and a CDATA whose text contains ']]>'. It should cover the two negative cases that must add an item. Each case should run in both RSS and Atom, serving the second spelling twice so that a duplicate within the update would also show.